There is no test today showing that a human player's keyboard actually drives a car through the player's own per-frame update, from key bindings down to the car's controls. The whole path needs to be pinned down. A gear-up press should select one gear however long it is held. Throttle should move the car, and brake should light the brake lights. The lights key should toggle the headlights once per press, and steering should follow the steer key. While the game is paused, the car should keep its controls. Without such a test, a regression in the human input path could go unnoticed.

The test file already has a `CarWorld` fixture with `MakeCar`, a ground that steps physics and gives a race time, and closing anonymous namespaces for each group of tests. I want an end-to-end test of `Player::UpdateHuman`. For it I make a "touring" car with a manual gearbox (I take that from the `MakeCar` arguments, which I should double-check). I also set up a `PlainKeyboard` inside a `PlayerInputDevices` and a `Player` reset to `PLAYER_HUMAN` with default key bindings for player 1. Keys are posted through `InputCodeKeyIndex` of the bound code, so the test follows whatever the defaults are and does not hard-code keys.

Edge-triggered controls are the main risk. Gear-up held for 30 frames must leave the car in `CAR_GEAR_FIRST`, not several gears up. The lights key held for 5 frames must leave the headlights on, which means it toggled once and not back and forth. Level controls are simpler. Full throttle for 180 frames should give a speed above 3 and a throttle of exactly 1. Brake needs only a couple of frames to light the brake lights, and steering right for 10 frames should give steering above 0.1. I step physics before each update at 1/60 s, so the car's speed is real and not set by hand.

The paused case is easy to miss. With dt of 0 only pause should be read, so the car's steering must stay unchanged. The player's own `m_controls[CONTROL_STEERING]` is expected to be 0 even though the right key is still held. I want the test to pin that exact behaviour down. I put this in a new anonymous namespace after the existing ones, in the file's style. Nothing else in this file needs to change.